Initialised variables and typed constants only accept a single scalar value. Writing an array of values in brackets is rejected with "Constant expression expected". An integer given for a currency or date variable loses its kind. Mismatches such as a string given for an integer variable are accepted without complaint. Separately, when a method is resolved only at run time, a caller's variable passed to a var parameter is never updated. And a runaway routine can grow its code without bound. Array initialisers should work with element-count checking, type mismatches should be reported, late-bound var parameters should write back, and oversized routines should fail cleanly.

Today `declare` handles an initialiser by calling `constEval` and, on failure, reporting "Constant expression expected". Afterwards it patches two cases. A char becomes a string for a string variable. An integer becomes `Value::real(double(v.i))` for any float kind, with no tag passed, so a currency or date target gets no tag of its own. Nothing understands a bracketed element list, so an array typed constant cannot be written at all. Nothing checks the value's type against the declared one either.

I want the conversion logic in one recursive helper, `constInit`, which takes the target type. For `TK::Array` it expects an `N::SetCons` node whose kid count equals `t->hi - t->lo + 1`. Otherwise it fails with "Number of elements differs from declaration". It builds an `ArrObj` with `low = t->lo` and recurses per element with `t->elem`, so nested arrays fall out naturally. For scalars it keeps the existing cases and tags integer-to-float with `Tag::Curr`, `Tag::Date` or `Tag::Float`. It also turns a one-character string into a char, and for a `Var` target turns a char into a string. It reports "Incompatible types" when the declared type is not `Var` and either exactly one side is numeric or a float value goes to a non-float target. I use a separate helper rather than widening `constEval`, because `constEval` infers a type while initialisers need it driven by the declaration. `declare` keeps its "Constant expression expected" fallback when the helper returns false.

For calls resolved at run time, the current code pushes every argument through `exprTo(a, T(TK::Var))`. That is a copy, so var parameters can't reach the caller's variable. I'll try `pushRef(a)` first and fall back to the value when the argument isn't a plain variable. References now arrive for all parameters, so `writeBackRefs` has to change too. Right now it writes back to every `Tag::Ref` argument. It must write back only when parameter info exists and that parameter is `byRef`, or passing a variable to an ordinary parameter could overwrite it. One consequence is that without parameter info nothing is written back. Other consumers of these arguments probably need a look to be sure they dereference a `Ref` correctly.

Finally, `put` should refuse to keep growing a routine. Once the code vector exceeds 1 << 22 entries it throws a `CompileError` "Routine too large" instead of eating memory. That limit also probably keeps offsets comfortably inside the int32 operands.

Tests should cover these cases:
- An array typed constant with the right count, including a nested one, with checks on its contents and low bound.
- A count mismatch, which should give "Number of elements differs from declaration".
- An integer initialiser for a currency variable, which should keep its currency kind.
- A one-letter string for a char variable.
- A string for an integer variable, which should raise "Incompatible types".
- A late-bound call that changes a caller variable through a var parameter but leaves one passed to a value parameter untouched.
- A generated oversized routine, which should fail with "Routine too large".